The parent A asks for a child currently depends on which of father and mother has the lower id. It should be the father whenever he may give the child, else the mother. Whether the child may be taken should match the parent actually offering him.

As documented now, FindGivingParent returns the first of father and mother in id order who may give the child, or 0 when neither may. So when the mother has the lower id she is the one asked, even if the father could give the child too. CanTakeChild is described as "offered, not greyed", which leaves open which parent the greying is judged against. I want a fixed preference: the father when he may give, otherwise the mother, otherwise 0. I also want the take check tied to greying under the offering parent. That gives a stable rule that does not shift with how ids happen to be assigned.

The header comments need to state this, and the implementations need a look so they follow it. Callers that name the parent being asked probably need checking too. The cost comment stays the same.

Tests should cover several cases:
- A father with the higher id who may give is still chosen over the mother.
- The mother is chosen when the father may not give.
- The result is 0 when neither may.
- A child greyed under the offering parent cannot be taken.
- A request still fails when A's influence is below the cost.